When a proposal copies a leftover recording out of the scan folder, it copies whatever file currently has that name. That may be a file renamed over the examined one, or a file still being written. The proposal must hold exactly the recording that was examined, or it must not be made at all.

Today CopyRecording opens the name in the scan folder with O_NOFOLLOW. It checks only that the result is a regular file, then hands it to CopyOpenRecording, which reads it to the end. Nothing ties that file to the one the scan examined, so a replacement at the same name is copied silently. A file written into during the read yields a copy of no single version. I will give CopyRecording the examined FileVersion::Mark, so its header needs the FileVersion include. After opening, it compares FileVersion::Of(fd, stat) against that mark and refuses with "is no longer the recording examined" on any mismatch. A fresh stat of the name alone would not do this, because the name can move between check and open. CopyOpenRecording will fstat before and after copying and fail if size, mtime or ctime moved.

The mark has to travel with the leftover, so Leftover gains an optional examined, filled in by LeftoverCollector. WriteProposals treats a leftover without one as unusable and says it cannot be told from a file put at its name. Tests should pin three cases: a file renamed over the examined one is refused, a file appended to mid-copy is refused, and an untouched file is copied whole.